There is no stated upper length for the pipe result line, the one with velocity, friction loss and pressure. Code that stores or lays out that line can only guess a width. We want a compile-time maximum that comes from the number format, so nothing is ever cut off.

The result line is three figures between fixed text: "V=", "M/S   R=", "Pa/M    P=" and "KPa". Those pieces add up to 23 bytes. The figures are probably written by FormatFieldNumber, and its longest output is now pinned in number_text.h as kMaxFieldNumberBytes. That is 22 bytes: a sign, 15 digits, a full stop and a three-digit exponent, as in -1.23456789012345E-300. So the line can never be longer than 23 plus three times that. I want to express the bound in terms of kMaxFieldNumberBytes rather than write 89 by hand, so that it follows any change to the number format. That means this header has to include calc/number_text.h, plus <cstddef> for std::size_t.

The 23 only holds while the literal pieces stay the same. I still need to check the code that builds the line against the separators named in the comment, including the exact run of spaces. A test should give extreme values, such as negative ones with three-digit negative exponents, to all three fields at once. It should confirm that the formatted line fits within the bound, and that the worst case reaches it exactly.